The program switches Qt to Turkish at startup: Qt's own dialogs and buttons are meant to read in Turkish, and numbers and dates follow Turkish format. That setup sits inside the startup routine, so no test can check it without launching the whole program. If the Qt translation file goes missing, the only sign is English buttons. We want the Turkish setup to be checkable on its own, and to report whether the translation actually loaded.

Today `ProgramiBaslat` sets the default `QLocale` to Turkish/Turkey. It then loads the "qtbase" translation from `QLibraryInfo::TranslationsPath` into a `QTranslator` that lives on its stack. It installs that translator only if the load succeeds, and ignores the result. Because the translator is a local variable, this only works while it stays in scope. I can't move the code into a separate function as-is, because the translator would be destroyed on return while still installed. So I am moving the setup into its own function and making the translator static, so it lives as long as the program.

A static flag records whether the load and install succeeded, and the function returns it. That way a second call does not install the same translator twice. The default locale is still set on every call. The function needs a declaration in a header, probably the one the test suite will include. The test should assert that the call succeeds and that `QPlatformTheme`'s "Cancel" translates to "İptal". It should also assert that 1234.5 formats as "1.234,50". Afterwards it should reset the default locale to C so later tests are not affected.